The accuracy test types each calibration star's true V and B-V into the star properties dialog rounded to four decimals. That adds a rounding error of its own to what should measure only the photometry. It also demands exactly six calibration stars before solving, which ties it to how many stars the selection loop happens to pick. Enter the values at fuller precision and drop that fixed-count requirement.

Right now enterCalibrationStar formats t.V and t.BV with snprintf and "%.4f" into two fixed char buffers, then passes those strings to starPropertiesTextChanged. That rounds every calibration magnitude and colour to 1e-4 before the solver sees it. I want the dialog to get the value with as little loss as is easy, so I'll pass std::to_string(t.V) and std::to_string(t.BV) directly. That gives six decimals ("%f" formatting) with no buffers or size bookkeeping, and <cstdio> is no longer needed in this file. to_string follows the C locale just as snprintf did, so the decimal separator doesn't change. I still need to check that the dialog's parser takes six-decimal input, including a negative B-V, without trimming it.

In measure, the ASSERT_EQ(ws.calibration.count, 6) after the selection loop checks an internal tally rather than an outcome. Each entry already goes through ASSERT_TRUE(starPropertiesOk(...)), so a refused calibration star still fails the test. Whether there are enough stars to fit with coefficientCount set to 3 is then checked by ASSERT_EQ(calculateMagnitudes(ws, port), 0). I'll drop the count check and let those two assertions guard the run, so the test keeps measuring accuracy instead of the exact number of stars picked.